Path-name helpers are copied into several places. The platform file code keeps a private one, and the verbs code and the set-up screen code each carry their own copies. Keeping them identical by hand is fragile. There should be one shared definition that every caller uses, with the same behaviour as today.

Right now DirectoryOf sits in an anonymous helper area of the platform file source and is used internally, for example alongside OpenableDirectory. The verbs code has its own DirectoryOf, FileNameOf and WithoutExtension. The screen code has yet another WithoutExtension, which DefaultOutputName uses. The bodies match, so nothing is broken today, but a fix to one copy would silently miss the others. I'm moving all three into the platform layer under a new "Names" section and declaring them in its header. That way the verbs code can pull them in with using-declarations and the screen code can call platform::WithoutExtension. Going the other way, with the platform layer reaching into the verbs helpers, would invert the dependency.

Behaviour must stay exact. DirectoryOf keeps the trailing '/' and returns empty for a bare name. FileNameOf is what follows that directory part. WithoutExtension leaves names with no dot unchanged, and also names whose only dot is at position 0, such as ".profile". Because DirectoryOf now comes after its internal users in the file, its header declaration has to be visible to them. Tests should cover "a/b.gif", "b.gif", ".hidden", "x.tar.gz" and a trailing "dir/".